The fuzz targets for entity/prefab files, controls files and scene settings parse their input with nlohmann's own parser. The game's loader parses JSON differently: it now refuses text nested deeper than its depth limit. The fuzzers should accept exactly the documents the game accepts, so they test real game inputs and do not stall or crash on deeply nested values the game would never load.

Right now the entity fuzzer calls nlohmann::json::parse with exceptions off and returns when the result is discarded. Any text nlohmann accepts reaches DeserializeEntities, including arrays nested thousands of levels deep. The game's loader refuses such text before parsing, because copying, printing or saving that value recurses once per level. So the fuzzer exercises documents the game never sees and can run out of stack in places that are not real bugs. The controls and post-processing fuzzers have the same gap. I will put a shared helper, ParseFuzzJson, in fuzz_json.h. It probably wraps ParseJsonText and turns its runtime_error and parse_error into an empty std::optional. That keeps every target in step with the game's rules, depth limit included, without each one copying the check.

In this file I include the helper and <optional>, bind a const reference to the parsed value, and say "the game's parser" in the header comment. The rest of the entity handling stays as it is. Tests should pin down two things: input nested just deeper than kMaxJsonDepth returns 0 before deserialization, and input at the limit still gets through.